Installing Sendara copies the program into the install folder but leaves the sound module, libsendara_sonido.so, behind. The program loads that module from its own folder, so the installed copy has no sound. The installer should carry the module along with the program.

Right now Instalar copies the program into the destination folder, makes the copy executable and readable, and then creates the shortcuts. It copies nothing else. The program opens its sound module from the folder beside itself, so the installed copy has no sound module next to it. I copy libsendara_sonido.so from exeFolder into the same destination with platform::CopiarFichero, which records the file in the report like the program copy. If that copy fails, the install fails with the same message used when the program cannot be copied. If the module is missing from the source, I skip it, so builds without it still install. I considered loading the module from the source folder instead, but that would break once the install medium is gone.

In the tests, CasaTemporal::SetUp has to write a fake module into medio(). The Instalacion test then checks that the installed module is byte-identical to the source. The sound test can also assert that platform::SonidoDisponible() is true.